Several player-profile tests read the current player's name by dereferencing `GetCurrPlayer()` directly. When a regression leaves no current player, those checks do not fail cleanly: the whole test binary crashes on a null pointer, and the remaining tests never run. Make these checks robust, so that a missing current player shows up as an ordinary failed expectation with a readable value. The rest of the suite should keep running and report its results. The behaviour of the player-profile manager itself does not change.

Right now the tests call `players.GetCurrPlayer()->name` inside `EXPECT_EQ`. This happens after `DeletePlayer("Anna")`, after `DeletePlayer("Bob")`, and after `InitCurrPlayer()`. The GameManager option test also writes `Players().GetCurrPlayer()->options.FullScreenMode` with no guard. `GetCurrPlayer()` can return null; the same test checks `EXPECT_EQ(players.GetCurrPlayer(), nullptr)` after deleting Cleo. So if deletion or start-up picks the wrong current player, or picks none, the process segfaults. An `EXPECT` is supposed to record a failure and continue, and a crash defeats that.

For the name reads, I'll add a small free helper next to the test fixture. It returns the current player's name, or a placeholder string when there is none. `EXPECT_EQ` then compares strings, and a failure prints something like "(no current player)" against "Cleo". The other options are ASSERT_NE before each read, or wrapping every access in an if. ASSERT_NE aborts the rest of the test body and clutters the code. The helper keeps each check to one line and keeps the later expectations running. The placeholder must not be a plausible player name, so a parenthesised phrase works.

The options test writes through the pointer rather than reading a name, so the helper does not fit there. A plain `ASSERT_NE(..., nullptr)` before the write is correct: continuing without a player makes no sense. It ends only that test and the binary keeps running. The existing null check after deleting the last player stays as it is, because it compares the pointer itself. No production code needs to change.